When a signal kills a program that has called remove_temp_files_on_signals(), the temp files are cleaned up, but nothing is printed, so the user cannot tell why the run stopped. A program should be able to choose one stderr line that names the signal. The process must still die by that signal, and the default stays silent.

The handler, remove_and_reraise, unlinks the registered paths, sends SIGTERM to registered children, restores errno and raises the signal again. It never writes anything. I am adding a header call, say_on_signal(before, after), that stores two texts. The handler then writes `before`, the signal's name (SIGTERM, SIGPIPE, SIGRT3 and so on) and `after` as one line. Inside a handler I can only use async-signal-safe calls, so std::string, printf and iostreams are out. I will copy the texts into fixed static buffers and keep their lengths in lock-free atomics, which the handler reads. It builds the line in a local buffer and sends it with a single write(2). Real-time signals have no fixed name, so their number comes from sig − SIGRTMIN.

Each text is cut to the size of its buffer. Together they give the 512 bytes the header mentions. Empty texts mean no line at all, which keeps the old default. The lengths are set to zero before the texts are copied and stored again afterwards, so a handler never reads half-written text. A test should redirect stderr in a child process and check the exact line for SIGTERM, SIGPIPE and SIGRTMIN+3. It should also check that nothing is written when no texts are set, and that the child still dies by the signal that was raised.